Reading a file that vanishes partway through, such as a process's entry under /proc after the process exits, can raise an exception out of readFile and abort the caller. It should instead return whatever text was read before the file went away, and still return empty when the file cannot be opened.

Right now readFile opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. When the file is a process's entry in /proc and the process exits mid-read, the stream's read can throw instead of just stopping, so a helper documented as "empty when it cannot be read" can blow up. I could try to tame the stream by catching the exception, but it is simpler to read with the plain ::open and ::read calls (O_RDONLY | O_CLOEXEC) in a loop over a 64 KiB buffer, appending each chunk.

The loop retries on EINTR and stops on any other error or at end of file, keeping what it has. A failed open returns an empty string. The header comment has to change to say it returns what could be read, and is empty only when the file cannot be opened. The file probably needs the fcntl, unistd and errno headers. A test should pin down a whole read of a regular file, including binary bytes, and an empty result for a missing path.